Rows posted to a catalogue can vanish when another program touches the same file while we have it open. It happens when a second view of the catalogue is opened inside our process (or a file dialog or picture preview reads the file): afterwards an outside tool such as sqlite3 opens and closes the catalogue, decides nobody else is using it, and removes the write-ahead log while rows are still to come. Other programs must keep seeing the catalogue as in use for as long as we hold it, and every posted row must end up in the file.

Today `Catalogue::inspect` opens the catalogue path with a plain `QFile` and reads the first 20 bytes to check bytes 18 and 19 for the log format. `DataModule::DataModuleCreate` goes through it, so a second module on the same path reads and closes the file while the first module's SQLite connection still holds it. On POSIX systems, advisory locks probably belong to the process and the file, not to the descriptor. Closing any descriptor on the file would then drop all of the process's locks on it, including the ones SQLite relies on. An outside program that opens the file next sees no holder. When it closes, it treats itself as the last user, checkpoints, and deletes the `-wal`. Later posts from the first module are then lost.

SQLite's own connections within one process share lock state, so the real culprit is any non-SQLite open of the file. I don't want each caller to reason about locks. Instead I'll keep a process-wide register of catalogue files held open. `DataModuleCreate` registers the path, and `DataModuleDestroy` releases it, tracked by a flag on the module. Server locations are skipped because they have no local file. The test also expects the `-wal` path to count as held, so the register has to cover the catalogue's companion files. `inspect` then skips the header read for a held path. That is harmless, because the file is already open and its format is settled.

Other readers in the process need the same guard. Qt file dialogs and the picture preview can open listed files to sniff or render them. So `PictureOpenDialog::showPreview` should ignore held files. The dialogs in `QtDialogs` should go through one helper that runs a `QFileDialog` kept away from file contents. That replaces the static `getOpenFileName`-style calls, which give me no hook on the dialog. Selection modes, directory-only mode and save mode must behave as before, and a cancelled dialog still returns an empty result.

The test reproduces the failure directly. It opens a module, checks that the `-wal` counts as held, and posts one row. It then opens a second module on the same path and runs the sqlite3 tool on the file, waiting up to 10000 ms for exit code 0. After that it posts a second row, destroys the module, and checks that the path is no longer held and that both rows are present. It skips when sqlite3 is missing and on server backends, since it needs a catalogue file of its own.